When corvex is given several input files, it converts them one after another in a single process, so a large batch takes as long as the sum of its files even on a many-core machine. Such a run should convert several files at once, up to a job count the user can set with -JOBS (defaulting to the core count, within a cap), while output, the final summary, the exit status, no-clobber behaviour and Ctrl-C handling stay what a sequential run gives. A single command, a single file, or a job count of one should keep working exactly as today.

Today main handles several commands with a plain loop over options->commands. For each one it builds a pointer array, calls DoCommandArgs_DLL, reads the per-command tally through GetCommandTally_DLL and adds it to a running total. After the loop it sets the status from TaskFailed or a failed count, finishes the progress line and prints a summary when there were several inputs or more than one file. Everything runs in one engine inside one process, so the files go strictly one at a time.

I am choosing worker processes over threads. The engine is one library instance with global state: one abort flag, one last result, console options set through SetConsoleOptions_DLL, and a command tally that is read back after each call. Calling DoCommandArgs_DLL from several threads would probably mix all of that. Separate processes each get their own engine. The parent plans the files from the commands (PlanFiles), and if more than one file results it passes them to RunFiles with the job count and the noClobber setting. RunFiles returns the combined Tally. The sequential loop then runs only when parallel stays false, so the summary and status code after it serve both paths unchanged.

The job count is options->jobs when it is positive. Otherwise it is the online core count from sysconf, clamped between 1 and kMaxJobs. The clamp also covers sysconf returning -1. A worker must never plan a parallel run of its own, so the check also needs !options->worker. A worker runs the normal loop and, at the end, writes its tally with WriteWorkerTally instead of printing a summary. Its reports go back to the parent as records on a fixed descriptor, kWorkerRecordFd. I turn that on only when fcntl F_GETFD shows the descriptor is really open, so a worker started by hand without the pipe still behaves sensibly.

Signals need care. The interrupt watcher already aborts the engine on the first signal and exits with 128 plus the first signal on a second one. Now both of those moments also have to reach the workers through console::Interrupt, and on the second signal that call must come before _exit. A worker may get the signal while its engine is still starting up. Its abort flag is cleared after startup, which would lose that signal, so once the flag is reset I check g_signal and call AbortCommand_DLL again if a signal has already arrived.

Other pieces have to land with this. jobs.h has to supply JobFile, PlanFiles, RunFiles, kMaxJobs, kWorkerRecordFd, SendReportsAsRecords, WriteWorkerTally and Interrupt. The options parser needs -JOBS and a worker mode. The header comment should mention -JOBS. I still need to check how PlanFiles treats commands that are not plain per-file conversions, so those do not get split into pieces.

Tests should pin down several things. A multi-file run with the job count at 1 and above 1 should give the same summary totals and exit status. A single file should stay on the sequential path. No-clobber should still skip existing outputs when running in parallel. Interrupting a parallel run should stop the workers, and a second signal should exit with 128 plus the first signal number. A worker should write its tally rather than a summary, and it should still run when the record descriptor is closed.